Restore-plan warnings about staging notes that no entry used, and about per-item warnings, name items by their raw id or manifest path, such as "i0/gone" or "configs/zed". Users should see the same friendly item names the restore summary uses. Secret items should be named only, without the path of the entry.

Right now the planner's add_unused_notes pushes staged_skip_display(note), which gives "item/path: reason" with the raw id. The redirect notes and the per-item warnings print item.name directly. Only the session code in open_session, through its local skip_note_text, looks the item up and uses item_display_name, and that is also where the [SECRET] handling lives. I want to move that logic next to is_secret_item as staged_note_text and return unescaped text. The planner can then use it for unused notes, and the session can use it with escape_for_display applied on top. That removes the last callers of staged_skip_display, so I'm deleting it and its declaration.

This test file still uses it in PrintTo and in the StageNote display test. PrintTo only matters for gtest failure output, so I'm writing the item/path/reason format inline there. The display test goes away. The plan tests should pin down several cases. A note whose path is "gone", on item w, reads as "gone in w". A whole-item note reads as the display name alone. A note on a secret item gives only the [SECRET] line. Redirect messages use names like "Zed settings…". Link notes produce no warning at all.